The MCF loader and the EPROM image loader each parse a file's serial number and refuse it with their own copy of the "no number from 0 to 16777215" message. This duplicated check should live in one place, so both loaders keep identical behaviour and the wording cannot drift apart.

In applyMCF I currently trim the header's serial text, call pagefields::serialNumber to get an optional int32_t, and if it is empty I call radiofile::refuse with the path and a message that quotes the trimmed text. Later I dereference the optional to pass it to pagefields::setSerial. loadImage repeats the same pattern, with an extra rule that an empty serial counts as 0. Two copies of the parse-and-refuse step, with the message string copied into both, are easy to let drift.

I'll give radiofile a serialOf(path, text) that parses the serial, refuses on failure with the same message, and returns a plain int32_t. Each caller then holds a plain value and drops the optional and the dereference. The empty-means-zero rule stays in loadImage, because the MCF path never had it. Trimming also stays in applyMCF. Tests should check that 16777215 is accepted, that out-of-range or non-numeric text is refused with the unchanged message, and that an empty EPROM serial still becomes 0.